The preload list generator now also reads the board's cube texture table from the data folder. The bundled-data test copies only the media into its scratch data folder, so the script cannot see that table. The test needs to give the script everything it reads, so that it still checks the committed preload list matches the script's output.

The test PreloadListIsWhatTheScriptMakes makes a scratch folder and creates "data" in it. It recursively copies kData/media into data/media and deletes the committed data/media/preload/preload.xml. It then runs tools/make-preload.py with "data" and requires an exit code of 0. The script probably now takes texture names from cubetextures.ini as well. Without that file in the scratch data folder, the script would either fail or leave those entries out, and the comparison with the committed list would break.

The fix is to copy kData/cubetextures.ini into data/cubetextures.ini next to the media copy. I will also extend the comment to say the inputs are the media plus the cube texture table. Pointing the script at the real data folder is not an option, because the script writes into the folder it is given. The rest of the test, which compares the generated list with the committed one, stays the same. If the script ever reads more inputs, this copy list will need to grow with it.